Two calls to paintPages, one in PagePainter::writePdf and one in PagePainter::print, each sit on a single overlong line that breaks the project's line-length formatting. They should be re-wrapped so the file follows the formatter's style. Behaviour must not change.

The writePdf and print functions each pass seven arguments to paintPages on one line. Those arguments are the source, the painter, the settings s, a start and an end page (0 and count in writePdf, from and to in print), a lambda that calls newPage on the writer or the printer, and a progress callback. Both lines run past the width the rest of the file keeps to, so running the formatter would flag or rewrite them. I'll break each call after the opening parenthesis and put the arguments on one continuation line with a deeper indent. That is probably how clang-format lays out a call whose arguments include a lambda. Splitting one argument per line would look less like the surrounding code.

This is only a change to whitespace. The argument order, the lambdas, the result variables painted and ok, and the code that follows them all stay the same. No test has to change. A format check should come back clean after this. A rebuild should show the two functions compile exactly as before.